The Quilmer test for the built-in cloud host promises more than it checks. Its comment says a library loaded without KORVALE_CLOUD_HOST is "safe at once, nobody asked", but the test only compares the verdict with the safe one. A library that sent a DNS question for its reserved host, or waited for an answer, would still pass. It also shares a test with the check that the variable is read once at load. That check should stand alone, and the built-in case needs a test that fails unless the verdict is safe, comes quickly, and no resolver was asked.

ReadOnceAtLoadAndBuiltInWithoutTheVariable does two jobs. First it loads the library through CloudLibrary with the first server's address. It then points the variable at a second server and checks that only the first one got the lookup. After that it unsets the variable, loads "Quilmer.dll" again through EngineLibrary, and checks the verdict is SafeVerdict. That second half cannot tell a library that never resolves its built-in host from one that asks the system resolver, gets an error or a timeout, and falls back to safe. It may also be testing a library that is still loaded from the first half and still holds the host it read then. So I keep the first half as ReadOnceAtLoad and give the built-in case a test of its own.

To see whether a resolver was asked, I need one the test controls, with nothing else on the machine involved. The plan is a child process with mounts and a network of its own. In that network the child binds a UDP socket on 127.0.0.1:53 that reads questions and never answers. It then bind-mounts a resolv.conf over /etc/resolv.conf naming that address, with timeout:2 attempts:1. The helper own_mounts already forks a child into a mount namespace for onFileSystemOfSize. I generalise it so enterNamespaces takes extra clone flags and the fork-and-wait part becomes a shared inChild. The new onOwnNetwork adds CLONE_NEWNET and brings the loopback interface up, because it starts down in a new network namespace. Running as an ordinary user, the user namespace owns the network namespace, so binding port 53 should be allowed there. When the namespaces cannot be made, the child exits with 100, as onFileSystemOfSize already does, and the test message says so.

Inside the child, the check is a chain of outcomes, each its own exit code. First I use RTLD_NOLOAD on the library's path in platform::programFolder(). If the library is already loaded, the answer is LoadedBefore, because a loaded library keeps the host it read earlier. Otherwise I load it with the variable unset, time the load and the verdict call together, and drain one datagram without blocking. Any datagram means ResolverAsked. Then I resolve an ordinary name, cloud.korvale.test, through getaddrinfo and time that as well. If no question arrives this time, the setup did not take and the child returns NoResolverToAsk instead of falsely passing. That covers cases such as resolv.conf not being reread or the mount not landing where the resolver looks.

Timing is compared inside the child, not against a fixed number. The built-in lookup must be shorter than the silence that a real question to this resolver costs. That keeps the test independent of machine speed, since the silence is bounded by the two-second timeout in the written configuration. A verdict that is not safe gives NotSafe. A verdict that is safe but slow gives Waited.

Some edges are worth noting. getaddrinfo may send more than one question, for example A and AAAA, but the drain only needs one to prove the resolver was reachable. The first drain comes before the ordinary lookup, so nothing from that lookup can be mistaken for the library's question. The child exits with _exit, so nothing from the test process runs twice. The gtest side maps each code to a short phrase so a failure reads as a reason, not as a bare number.

The test should pin down three things together: the safe verdict, no datagram reaching the resolver, and a lookup shorter than the resolver's silence. It should also report rather than hide a setup where no resolver could be asked, or where the library was already loaded. ReadOnceAtLoad keeps its existing expectations unchanged.